The status bar window reaches into the candidate window's layout header just to get a background colour for its placeholder paint. Shared colours should live in one common place that both panels use, so the status bar no longer depends on candidate-window internals and the panels keep matching.

Right now status_bar_wnd_proc's paint handler includes candidate_window/candidate_layout.h only to read candwin::kBackground. It fills the update rect with a solid brush in that colour. The Rgb struct itself is declared inside candwin, so the status bar is coupled to candidate-window layout code it has no other use for. As the bar gets its own painting, it will need more shared colours, and pulling them from candwin would make that coupling worse. I'm moving Rgb and the shared colours (background, line, accent) into a small palette header under panels. Then candwin aliases its kBackground, kSeparatorColour and kHighlightColour to the palette entries instead of keeping its own copies.

The status bar then includes the palette instead of candidate_layout.h and reads palette::kBackground, so its fill colour stays the same. Because candwin keeps its constant names as aliases, the candidate window's code shouldn't need edits. Other users of candwin::Rgb still need a look, since the struct moves out of that namespace. A test should check that both panels resolve to the same background and that the colour values are unchanged.